A realtime channel can be left unjoined for good after an outage. When a subscribe runs out of retry attempts while the server is hanging or refusing connections, the channel stays out once the server comes back: later reconnections only bring back channels that were already subscribed. A first subscribe that failed while the server was down never joins either. A channel the caller asked for and never removed should join again as soon as a working connection exists, and its broadcasts should arrive. A channel the caller removed should stay out.

Today the client's connection loop passes a `reconnect` flag to `attemptConnection`. When the connection opens, it rejoins only on a reconnect, and then only the channels whose status is `subscribed`. A channel whose subscribe gave up is not subscribed, so no later connection picks it up. On the first connection nothing is rejoined at all. In both outage cases the channel's wish to be joined is lost once its own retries end. The connection that finally works has no record that the caller still wants that channel.

My plan is to make the wish explicit on the channel. The channel sets `wanted_` when a subscribe starts connecting the client and clears it in `endSubscribes` on removal. On every connection, first or not, the client queues a rejoin for each channel that `wantsJoin()`, tagged with a connection counter. I considered keying this off the channel's status instead, but status is exactly what the failed subscribe leaves wrong. I also considered making subscribes retry forever, but the caller still has to get "Maximum retry attempts reached." back in finite time.

The hard part is a subscribe that is still running when a new connection opens. If the rejoin also ran, the channel would join twice on that connection. So a rejoin that finds runs under way only records the connection and steps back. When the last run finishes, it checks whether it failed and never joined on that connection. If so, it hands the rejoin back to the client. Otherwise it only releases the topic, so that buffered frames can go. A unit test in the channel tests covers this race and expects exactly one `phx_join` on the second socket.

Edge cases in this end-to-end file: a removed channel must not come back on a later connection. Removing the last channel must still leave the client `disconnected`. A rejoin's error has nowhere to go, so it is swallowed, just as other rejoins already are.

The tests here need an impatient client so that the outage outlasts a subscribe. I set `heartbeatInterval` to 0.5 seconds, `timeoutInterval` to one second, `maxRetryAttempts` to 2 and `reconnectDelay` to 0.05 seconds, and pass in a logger. To know that the subscribe has really given up on the hanging server, I want to wait for its failure line in the log, "Subscription to channel 'realtime:room' failed after 2". So I add a small logger that records lines behind a mutex, because it is called from client tasks. Its `contains` uses `std::any_of`, which needs `<algorithm>`.

The first test subscribes, then pauses new sockets and the current one on the hub. It waits up to 60 seconds until at least six sockets have attached and the failure line is logged, then unpauses. It then expects the channel to reach `subscribed` and a broadcast sent by another client to arrive. The second test refuses connections before the first subscribe, expects "Maximum retry attempts reached.", allows connections again, and expects `subscribed` plus a delivered broadcast. It then removes the channel and checks that the client is `disconnected`. The shared broadcast check uses an acknowledged broadcast from a second client and counts from the inbox size at that moment, so earlier messages do not confuse it.